When our app releases a global hotkey so that another program, such as a desktop's shortcut service, can take it over, that program's grab is sometimes refused because our ungrab has not reached the X server yet. Releasing a hotkey should mean it is actually free by the time we return.

Right now `X11HotkeyService::Private::ungrab` sends an `xcb_ungrab_key` for every combination in `lockCombinations` and then calls `xcb_flush`. A flush only writes the requests to the socket. It does not wait for the server to process them. If we then tell another client to grab the same keycode and modifiers, that client's grab can reach the server first. The server then sees our grab still active and refuses theirs.

To close that window I need a real round trip. I'll send a cheap request that has a reply, `xcb_get_input_focus`, and block on `xcb_get_input_focus_reply`. The server handles requests in order, so once the reply arrives every earlier ungrab is done. I'll wrap the reply in `XcbReply` so it gets freed, and pass a null error pointer because failure doesn't matter here.

`xcb_aux_sync` would do the same thing, but it needs the xcb-util dependency, which I'd still need to check we link. The cost is one blocking round trip per ungrab, which is fine for a rare operation. I should also check whether callers ungrab many keys in a loop. A test should ungrab a key and then have a second connection grab the same combination, expecting no access error.